The SimLink test for a full out-FIFO only stops the link after the held output has been released and drained, so it never checks what a stop does while the output is still full and held. A stop in that state must still queue its route-off in the reserve beyond the normal capacity, wait rather than fail, return aErrNone once the output is released, and the route-off must then reach the simulator.

The test today holds the output, fills the FIFO to aPACKETFIFO_MAX_PACKETS plus kBeats heartbeat answers, releases it, checks the answers and that aLink_GetOutRefused stays 0, and only then pins the link and calls aLink_Stop. By that point the FIFO has drained, so the route-off goes out along the ordinary path. The harder case, where the stop's own route command has to get past a full, held FIFO and then wait for the send lock, is never exercised. I want the stop to run while the output is still held.

aLink_Stop blocks until the output is released, so it has to run on its own thread. I keep the mark, the routeOff packet and the sPinLink call, then start a stopper thread that stores its result in an atomic aErr. Before releasing, I poll with eventually() until the FIFO length reaches MAX plus kBeats plus 1, which shows the route-off was taken into the reserve and not refused. I store that outcome in a bool rather than asserting it right away: if it were a fatal assertion and failed, the test would leave with the output still held and the stopper never joined. After that I release, join, and check both the bool and aErrNone. The heartbeat-answer checks and the zero refusal count stay the same, and the last wait, for the route-off after the mark, now confirms the packet that was queued while the output was held.